The DXF writer currently works out on its own which outline a polyline or circle entity fills, and it keeps its own bounding-box helpers. The display side has another copy of the same box logic. The DXF writer is being split so that hatch and pattern planning lives apart from the stream writing. That planning needs the fill outline of an entity without the rest of the entity plan. Please make the outline and the polygon bounding box something both callers get from one place, so they cannot drift apart, and keep solid-fill decisions exactly as they are.

Today PlanEntity in the entity-plan code does two jobs at once. It builds the FillArea: for a polyline, the point span with a repeated closing point dropped; for a circle, a pointer to its geometry. It also records whether a polyline is closed, reading bit 0 of polyline.kind, and it returns an empty plan for any other entity kind. FillArea::Bounds builds its polygon box inline with HUGE_VAL seeds. The display code has an equivalent BoxOf seeded with INFINITY. The new drawing-plan code for DXF will probably want just the outline, for example for pattern extents, and it should not have to pull a whole EntityPlan to get it.

I am splitting out FillAreaOf(area, entity). It returns the FillArea and leaves it default (no polygon, no circle) for other kinds. PlanEntity keeps its early return for non-polyline, non-circle entities and then calls it. The closedness flag can no longer be a byproduct of the branch, so I derive it directly: a circle is always closed, and a polyline is closed when (area.polylines[entity.geometry].kind & 1) != 0. This is the same truth table as before, and the solid test (fillStyle 1, fillMode 1, closed, fillable) stays as it was. For the box, I call a shared BoxOf from a geometry extents header instead of keeping a third copy. HUGE_VAL and INFINITY match on IEEE doubles, so an empty polygon still yields an inverted box.

Tests should pin several things. The closing duplicate point must still be trimmed. An open polyline with solid fill style must not become solid. A circle must stay solid when its style and mode say so. Other entity kinds must give an empty plan. Bounds of a polygon must equal its min and max. I also need to check that every user of the old display-local BoxOf now includes the shared header.